Deleting a category is final today. Its entries in every table that uses categories are moved to the destination category, and the category is switched off. Nothing records which rows were moved, so a mistaken delete cannot be reversed. I want a delete that keeps enough to undo it later. The plain delete must behave as it does now: same checks, same errors, same count returned.

Today apagarCategoria does the whole job inline. It fetches the category and throws nao_encontrada or categoria_padrao as needed, then counts its uses. If there are uses, it resolves and checks the destination (destino_invalido, then validarDestino) and runs an UPDATE over each table in kTabelasComCategoria to move categoria_id. It then checks again for uso_restante and soft-deletes the category by setting ativa = 0 and atualizado_em. Only the count of uses comes back. The ids of the moved rows are never read, so nothing exists to restore from.

Rather than keep a second copy of this sequence for an undoable variant, I'll move the logic into a routine in store/categorias_desfazer.h. That routine probably captures what it moved before moving it, and returns a result that carries usos. apagarCategoria becomes a thin wrapper that returns .usos, so existing callers and the error order stay the same. Having one path means the validation cannot drift between the two versions. Tests should pin down that apagarCategoria still returns the same count and raises the same motives in the same cases, including a category with zero uses and no destination. They should also check that it still leaves the category inactive, and that the recorded data is enough to put each moved row back on its old category.